The names for the two unit families' configuration-file formats and factory defaults read like the wrong thing. The K-Series format and defaults start with a lowercase "k", which looks like the usual constant prefix. The M-Series ones start with "m", which looks like a member-variable prefix. Anyone reading the CLI, the tests or the benchmarks has to stop and work out that the letter means a product family. Rename them so the family is spelled out and matches how the tool talks about units ("K-Series configuration"). File contents and CLI behaviour must stay exactly as they are.

Today the config-file module declares two formats, kConfigFile and mConfigFile, described as the 88-byte "CUK1-Configurationfile" and the 100-byte "CUM1-Configurationfile". They are built from kDataVersion, mDataVersion, kParameterBlockSize and mParameterBlockSize. Their factory blocks are kDefaultParameters and mDefaultParameters. The CLI picks between the formats in fileFormat(Family). The CLI tests have their own configImage helper that picks by the family character 'M'. The tests, the USB CLI test and the benchmarks all save and load files through these names.

The trouble is purely one of reading. A single lowercase k or m in front of a capitalised word is a common convention for "constant" and "member". Here it means "K-Series" and "M-Series". Someone skimming kDefaultParameters will read it as "the default parameters constant" and miss that an M-Series counterpart exists. Someone reading mConfigFile inside a test fixture will wonder which class owns it. The user-facing text already says "K-Series configuration", so the code is the odd one out.

I could move the formats into a table indexed by Family and reach them only through fileFormat. That would hide the names but would change how every test and benchmark builds its files, which is a larger change than the problem needs. I could also wrap them in per-family namespaces, but that adds structure for two pairs of constants. The smallest clear fix is to keep the same shape and insert "Series" after the family letter: kSeriesConfigFile, mSeriesConfigFile, kSeriesDefaultParameters, mSeriesDefaultParameters. The data-version and block-size constants behind them get the same treatment. The names then read the way the messages do.

Some names stay. KParameterBlock, MParameterBlock and checkKParameters use an uppercase family letter inside a type-like name, so nobody mistakes it for a prefix convention. The byte layouts, magic strings, data versions and the 88 and 100 sizes must not change. Nothing on disk may differ, or existing .cbf files would stop loading. Locals in the tests have the same ambiguity. mFile in the wrong-family test and mBack in the config-file test look like members, so they become mSeriesFile and mSeriesBack. The kFile and mFile builders become kSeriesFile and mSeriesFile. Short locals like a, b and m can stay, because they are plainly files in a diff test.

The rename touches several places. The header's extern declarations and the source's definitions change together. The CLI's fileFormat changes, and so do the CLI test file, the config-file tests, the USB CLI test and the benchmark file. Any other file still using the old spellings will fail to compile, so a full build across all targets, including benchmarks and the USB tests, tells me when the sweep is complete. I still need to check the remaining sources for the old data-version and block-size names, since those feed the definitions.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The saved default files must still equal the documented images, byte for byte, with the trailing CRC bytes. Loading must still give back the default blocks. An M-Series file must still be refused by a K unit with the wrong-unit exit code and the "Config.-File not for this ControlUnit !" text. A config read must still report "Wrote 88 bytes (K-Series configuration)". If these pass unchanged after the rename, the change is purely a matter of naming.